The parameter that carries a control's description to the backends and peers is named `spec` in some places, which is inconsistent with how we want it named. Please rename it to `desc` everywhere: in the backend interface overrides, the fake test backend, the Qt peers and the control constructors. Behavior must not change.

Right now the `CreateForm` and `CreateControl` overrides take their `const TControlSpec&` parameter as `spec`. So do `TControl`'s constructors, `MakeControlPeer`, `TQtFormPeer` and the Qt peer constructors such as `TContainerPeer`, `TLabelPeer` and `TButtonPeer`. The fake `TFakeControl` and `TFakeForm` do too. I want that parameter to be `desc` throughout, so the name reads the same wherever a description is passed down. The type `TControlSpec` stays as it is, and so do the members `spec_` in the fake classes. Only the parameter names and the places that use them change, so the fake constructors now read `spec_(desc)`.

In this file the change is just the two override declarations in `TFakeBackend`. The definitions in the other file have to match so the code stays consistent. The comments that mention `spec.kind` or "the spec's layout" need updating too. A rename inside a function body is risky only if a local or member already uses the name `desc`. I'll check the Qt peer bodies for that. No new test is needed: the existing fake-backend tests should still build and pass unchanged.